When the detail sheet holds many rows (hundreds of values), it is taller than the host. Sliding it up then pushes its close strip out of sight under the navigation bar, so the sheet can't be dismissed from there. The sheet should fit between the navigation bar and its resting place, with its rows scrolling inside.

Today showOver places the mask over the host down to restingTop, which is the host height minus Screen::tabBarHeight. It then slides the sheet up at whatever height the constructor gave it from its frame. A sheet sized by heightForRows for a long list ends up taller than the room above restingTop, so its top, where the close strip sits, lands under the navigation bar or off screen. I'll record the height the sheet was made with in a new member, m_fullHeight, set in the constructor. On each showOver I clamp the sheet between closeStripHeight and the space from under the navigation bar down to restingTop.

Resizing only when the clamped value differs from height() avoids needless relayout. Keeping m_fullHeight rather than reading height() lets a later show on a taller host grow back to full size. The table view has to be re-laid below the close strip so that it scrolls. The qMax guard covers hosts too short to hold even the strip. A test should check that a tall sheet's top ends at or below the navigation bar, and that a short sheet keeps its height.